Two command-line tools each carry their own private routine for reading a whole input file or standard input up to a size limit. The copies have already drifted apart: one reserves memory from the file's size and reports a 64 MiB limit, while the other does not reserve and reports 1 MiB. Reading should behave the same in every tool, with each tool still choosing its own byte limit and the messages naming the limit actually used.

Today the checking tool reads through a local readInput bounded by kMaxBytes. It calls fstat and reserves the string up front when the input is a regular file within the limit, and it reports "larger than 64 MiB" as a fixed string. The other tool's readInput is nearly the same loop, bounded by kMaxCopyBytes, with no reserve and a fixed "1 MiB" message. Both open with O_RDONLY | O_CLOEXEC | O_NOCTTY, treat "-" as fd 0, retry on EINTR, read in 64 KiB chunks, and close only descriptors they opened. I want a single version of this in the shared cli code, next to fail and badValue, that takes maxBytes as a parameter. It keeps the fstat reserve, which is why that file now needs sys/stat.h, and builds the size message from maxBytes >> 20 so it can't disagree with the real limit.

The callers switch to cli::readInput and pass their own limit, and both local copies go away. One edge case is that the shift rounds down, so a limit that isn't a whole number of MiB would be reported low. Both limits here are probably exact MiB values, but I'll check kMaxCopyBytes. Tests should cover an input exactly at the limit, which is accepted, and one byte over, which is rejected with the MiB figure. They should also cover the open error for a missing path and the "standard input" wording when reading from stdin.